Alerting today is fixed. Every failed poll counts as an outage, an outage is never followed by a reminder, and every slow poll sends a warning. Users with flaky networks get false outage mails and floods of slow-poll warnings. They need a way, from the monitor window's Setup menu, to adjust how alerts are confirmed, repeated and throttled. The settings must take effect on the next poll without a restart.

The alert rules are gaining user-tunable settings: confirmation polls, a reminder interval and a slow-mail period. The slot monitor's AlertStep now reads them fresh on every poll and logs any problems with them. What is still missing is a way for the user to reach them from the main window. CMonitorDlg builds its Setup menu in BuildMenus through m_commandActions->Add, and OnCommand dispatches on the id. So I add an "Alert Settings..." entry next to "Log settings", with a new command id ID_ALERT_SETTINGS declared in the header. It routes to OnAlertSettings, which runs the dialog declared in ui/AlertSettingsDlg.h modally.

Because the poll re-reads the rules every time, the handler does nothing after exec(). There is no need to push new rules into the monitor or to restart the polls, and a comment should say so, so nobody adds a reload later. I considered wiring a change signal into SlotMonitor, but that would duplicate the per-poll read and risk stale copies. The window command test should check that triggering the action through w->Action(ID_ALERT_SETTINGS) opens a dialog titled "Alert Settings". It can use the same timed closer the health check uses, so the modal exec returns.